Each class A designer window keeps its own table of controls and hands the class A view a lookup callback into it. That view then reimplements text, visibility, enabling, focus and message handling that the shared framework view already provides. The window should hold its controls through that shared view, so there is one registry and less duplicated code.

Right now the window header keeps a `controles_` array sized by `clasea::kControles`. Its `control()` indexes into that array. `vista_` is typed as a plain `clasea::Superficie`. The Form15 and Form20 constructors pass `ventanaclasea::Vista` a lambda back into `control()`, and the builders fill the array slot by slot. So the class A view copies the framework's generic plumbing: `texto`, `ponerTexto`, `habilitar`, `volver`, `mensaje`. The fix is to base the class A `Vista` on `disenos::Vista<clasea::Superficie>`. It keeps only what is class A specific: the load-picture callback on show/move, `visible`, `fondo`, `rojo`, `focoAhora` and `tablaResistores`.

On the window side, I drop the array. `vista_` becomes `ventanaclasea::Vista`, so `poner` and `control` are reachable. `control()` forwards to the view, and each builder registers widgets with `vista_->poner`. This covers Form20's two help text boxes as well. One edge case: `control()` now dereferences `vista_`. That is fine because it is built in the initializer list before `construir`. Another: `mover` now fires `alCambiarCarga` for Image1 too, not only image2. A test should check that every control looks up the registered widget, and that showing or moving either load picture triggers the refresh.